Several source files in the document engine each keep their own private copy of the same small helpers. These are a deleter that frees a libxml2 document, a check that a node is an element with a given local name, and a lowercasing routine for part names. Some save code also keeps its own loop for writing a whole buffer to a file descriptor. These copies can drift apart, and a fix made in one of them does not reach the others. Each helper should be defined once and shared, with no change to how any caller behaves.

In this file, the paragraph-text extractor declares an anonymous-namespace XmlDocFree deleter and a Named(node, localName) check. Named returns true when the node is an element whose name matches byte for byte. Collect uses Named to tell apart p, t, tab, br/cr, and the delText/instrText subtrees it skips. ParagraphTexts holds the parsed document in a std::unique_ptr with that deleter. The same deleter appears again in the XML repair code. The package consistency code has it too, along with its own Named and Lower. The salvage code has another Lower. Nothing is wrong with any single copy. The trouble is that there are several of them.

I'll move the deleter, an XmlDocPtr alias and an element-name check called IsElement into a shared XmlDoc header, and include that header here. Here and in the package code I swap each Named call for IsElement, and each unique_ptr type for XmlDocPtr. For lowercasing I declare LowerName in the package-parts header, and the package and salvage code use it instead of their own Lower. In the save step, the local WriteAllTo loop gives way to docx::WriteAll from WorkFile. I still need to check that WriteAll also retries on EINTR and treats a zero-byte write as failure, and that it leaves errno set for the fail(errno) call after it. Named took a const node here but a non-const one in the package code, so IsElement has to accept a const xmlNode* to serve both. Collect keeps its early test for non-element children, which still keeps them out of the final branch that would otherwise recurse into them.

Behaviour must not change, so the existing tests should keep passing. Paragraph splitting should still treat nested text-box paragraphs as paragraphs of their own. Deleted text and field codes should still be left out. A tab should still come out as a tab character and a break as a space. Lookups of part names should still ignore case.